Textured triangles drawn with handle 0 currently come out with an empty texture stage. Handle 0 is supposed to mean "use the device's default texture", which is the blue-to-red gradient. Drawing should sample that gradient instead. A handle that has no texture behind it should still empty the stage rather than leave the last drawn texture bound. Callers depend on handle 0 being the default texture and not producing blank output.

Right now TargetDrawing2D::DrawTriangles, for the textured vertex format, looks the handle up directly with TextureTable::Get. If the lookup gives no texture, or a texture without a raw texture, it empties stage 0. Handle 0 never maps to anything in the table, so it always falls into the empty branch. That is the cause. The device already knows its default gradient through FurDefaultTexture(), so the fix is to substitute that id when the handle is 0, before the lookup. I could special-case handle 0 by setting the raw texture separately, but substituting keeps one path through the lookup and the same null checks. The empty-stage fallback stays in place for handles that resolve to nothing, and the comment should say both things.

The existing test currently asserts that handle 0 empties stage 0, so it has to change. It should now check that, after a draw with handle 0, Gpu().GetTexture(0) equals the raw texture of the entry that TextureTable returns for device_->FurDefaultTexture(), and that the entry exists. It should then draw with an unused handle such as 999 and expect the stage to be null. The check that a later DrawTexture binds its own texture stays as it is.